The note palette window is welded to the main window: it holds a reference to it, reads and writes the editor state inside it directly, calls its methods to pick glyphs, install cursors and undo, and on show or hide it toggles the main window's note-mode buttons and hides other tool windows. That makes the palette hard to reuse or test on its own, and spreads the note-mode rules across two windows. The palette should only report what the user chose and leave the deciding to whoever owns the document. Tests must still be able to find its buttons and list.

Right now TForm2 is built from a TForm1 reference and keeps it in main_. Each handler reaches into main_.editor. A glyph button sets PaletteButtonActive and PaletteTag and calls SelectPaletteGlyph. A list click clears PaletteButtonActive, works out CurrentGlyph (through palette_glyphs::forSymbol when SymbolListShown is true, otherwise the row itself) and calls InstallGlyphCursor. Undo calls Undo1Click. FormShow turns NoteMode on, checks SpeedButton1 and Palette1, hides Form5 and Form9 and reselects the palette glyph. FormHide turns NoteMode off, unchecks SpeedButton1 and Palette1 and resets the canvas cursor to an arrow. That is why this file includes the main window, the rect editor and the letter window headers, even though it is only a palette.

The cause is plain coupling: the palette both shows controls and decides editor state. What I want is for it to report intent and nothing more. I will add four signals: paletteButtonChosen(tag), listItemChosen(item), symbolListShown(bool) and undoClicked(). The handlers keep their purely visual work. A button choice makes the group exclusive and checks the button. A list choice unchecks every glyph button, and filling the list clears its selection under fillingList_. Then each handler emits. The constructor takes a plain QWidget so ModeWindow still has something to sit beside, and the three main-window includes can go.

The code also suggests a halfway option: keep a narrow interface pointer back to the main window instead of signals. I reject it. It still leaves the palette knowing who decides, and it keeps FormShow and FormHide doing the main window's job. Those two overrides go away completely. Checking SpeedButton1 and Palette1 belongs to whatever displays the mode, and the new main-window reporting code already sets both from a mode value. Turning NoteMode on and off, hiding the other mode windows and choosing the arrow or glyph cursor all have to move to the document side. Once the listener owns the decision, the order trick in FormShow (reselecting the glyph after the other windows' hide handlers so their arrow cursor doesn't win) has to be re-established there. That needs a careful look.

The symbol-versus-digit state is the subtle part. The palette still needs it to ignore a repeat click on SpeedButton17 or SpeedButton18, so I keep a local symbolsShown_. Its starting value must match whatever list buildControls fills first and whatever the editor's SymbolListShown starts as. I am defaulting it to true, and I need to confirm that against the editor. listItemChosen carries only the row. The listener maps it through forSymbol using the state it learned from symbolListShown, so that signal has to be emitted every time the list actually changes.

With TForm2's controls going private, tests can no longer touch palette().ListBox1 or glyphButton(). I will give the list the object name ListBox1. makeButton will name each button SpeedButton plus the number of QToolButton children the parent has once the new button exists. That yields SpeedButton1 for the first, so the names match the test's numbering only if buttons are created in order 1 through 18 and no other tool buttons come first. I will check the order in buildControls.

Tests should pin down the following. Showing the palette picks the quarter note and its glyph cursor. A glyph button click sets CurrentGlyph through the document. List choices uncheck every glyph button and map symbols correctly after switching lists. Undo still undoes. Hiding the palette restores the arrow cursor and unchecks the note-mode controls.